When a job is cut off mid-write, its live report can keep the start of the next write, whole or partly written, after the journal has lost the mark for that write. On reopening, the job then treats its own report as someone else's file, leaves it in place and writes beside it. Reopening should recognise its own trailing entries as the job's own. Anything else past the last mark, such as a note an examiner added, should still count as foreign.

Today `report_file_state` treats a file as the job's only when it matches a recorded mark's size and digest exactly. A live report grows by appending file entries, and a cut can leave bytes in the file past the last extent the journal recorded. `check_report_path` in `open_job`, and the claim built in `report_claim`, then see Foreign and treat the job's report as someone else's. I'll let callers pass an `OwnTail` predicate. It judges the bytes after a growing mark, up to `kMaxOwnTailBytes`. In this file I add `is_live_entries_tail`. It walks the tail entry by entry. Each entry begins with a tag line and then the source on a line indented three spaces. I look the source up among the job's done results and require the tail to start with that result's exact `append_file_entry` text. I check against regenerated text instead of parsing fields, so a stranger's entry, or a note slipped between entries, fails.

The hard edges are the cut-short cases. If the tail ends inside an entry whose source line is complete, the regenerated entry must start with the remaining tail. If the tail ends before the source line is complete, even within the first line, I can't look anything up. So I try every result's tag-plus-source header and accept if any starts with the tail. Source paths go through `lossy_utf8` to match how they are written. Tests should cover: a whole write, writes cut inside an entry and inside the first line, a bare note, an entry followed by a note, and an entry for a result the job does not have.